The chart plot test file holds its own fixture: the global reset, the plot factory, the view-end and pixel helpers, and a dozen includes. We are about to add more chart tests in other files, such as tests for chart sources and program nav state, and they need the same setup. The fixture should be shared so every chart test starts from identical globals without copying code.

Right now this test file defines everything at the top of its anonymous namespace. That includes the `kMinute` constant and the `ChartPlotFixture` class. The fixture resets the nav positions, processing globals, race globals and nav waypoint in both SetUp and TearDown. It also zeroes `g_magVariation` and `g_waypointStore.routeChanged`, and owns a `TempDataFolder`, a `CallLog` and an 800x600 client rect. `MakePlot`, `SetEnds` and `Pixel` wrap the plot API. None of this is specific to one file. Other code is probably shifting too. `CurrentSettings` is being split so program-wide nav state can be read without a plot, and a `g_chartSource` global is appearing. The `PlainChartLayer` class is leaving its header, likely for test support. New tests will need the same fixture, and duplicating it risks the global resets drifting apart.

So I move the fixture, the constant and their includes into a shared test support header and include that here. That is simpler than a base class in a library, and every test keeps using `ChartPlotFixture` unchanged. One thing to check: the moved definitions must not sit in an anonymous namespace that clashes across translation units. It is also worth asking whether the shared reset should restore `g_chartSource` as well. The existing tests in this file should pass untouched. That shows the move changed no behaviour, and a new test file using the header should build and run alongside them.